Callers of MakeKutaiOutline throw away the outline it returns and keep only its bare array of points. That drops what the outline knows about which point plays which role, so code downstream falls back on raw indices. Callers, including this load-the-crest test helper, should keep the whole outline so role-aware helpers can be used.

Today LoadTheCrest takes MakeKutaiOutline(d, 0).points into a KutaiPoints array and indexes it directly. It uses the midpoint of p[5].X and p[9].X, plus p[9].Y, to place the arbitrary loads on the crest and on its face. Elsewhere the same habit is being dropped. Callees such as PrnJibanHanryokuCase, UpperWallBaseFront, WallFaceOfReaction and CutFaceOf now take the KutaiOutline itself. Some callers reach points through At(OutlineRole::...) instead of OutlinePoint with a WallKind. So I keep the full KutaiOutline here as well, to stay consistent and so later callers can pass it on.

In this helper I only hold the outline and write p.points[5] and p.points[9]. I don't switch to At() because I'm not sure which OutlineRole names match indices 5 and 9 for every wall type. Keeping the raw indices also keeps the load positions the same. The longer first AddNiniLoad call has to wrap onto a second line. No behaviour should change, so the existing checks on the loaded crest should still pass unchanged, with the loads at the same coordinates.